The batch mode of the calculator is slower than it should be on large inputs. Each input line yields six formatted result texts, and a batch can run to millions of lines. Today every line builds a fresh result object and a fresh string for each shown value, so the heap is hit again and again for short numeric text. Batch throughput should improve, and the per-line work should stop allocating where it does not need to. Output must stay byte-for-byte the same, for the CSV lines and for the single-case printout.

Right now computeCase returns a CaseResult by value. That struct holds six std::string texts, a note and seven raw strings. BatchCalculator::drain builds one per record, either default-constructed for a bad line or assigned from computeCase. Each shown value comes from presentResult, which allocates a std::string sized kFormatDecimalMax plus the separator and then shrinks it. So every record pays for fresh allocations, and that cost is probably a large part of batch time. presentResultTo already writes into a caller's buffer, so I can use it directly.

My plan is to give each shown value a fixed in-place buffer of kFormatDecimalMax + 1 chars plus a size, with a view() for appending. I pass "." as the separator, so one char covers it. computeCase then fills a caller-owned CaseResult through a reference, and BatchCalculator keeps one as a member, result_, so the note and raw strings keep their capacity from line to line. I could have returned by value and relied on move semantics, but that still frees and reallocates the strings every line. For that reason a clear() that empties every field but keeps storage is the key piece, and it has to run on every path. computeCase calls it first, and the bad-line branch in drain calls it before setting the note. Otherwise texts left over from an earlier good line would leak into an error row. The early returns for bad input and failed computation must still leave the texts empty.

Other code has to follow. The struct and declaration move above the class so the member can use them, and the header needs to include the decimal header for kFormatDecimalMax. runSingle now prints with %.*s, since the buffer is not NUL-terminated. It is also worth checking whether other callers of computeCase exist. Tests should cover two things: an error line after a good one leaves all six fields empty, and the batch output is the same as before for both whole and fractional values.